LPD jobs sometimes carry a bad control file. When the program runs without USER or USERNAME set, as services, cron jobs and containers often do, the user line goes out empty. A long title is cut by characters rather than bytes, so a non-ASCII title can exceed the protocol's 99-byte limit. A cut made by bytes could also split a character in two. Separately, a server that never answers the first request is blamed with "no such queue" reasons that only fit a refusal. The job should name the real account, stay within byte limits with whole characters, and explain silence plainly.

Today LpdSender builds the control file's P line from qEnvironmentVariable("USER", USERNAME). When neither variable is set, it gets an empty string and sends "P" with nothing after it. The field helper replaces control characters with spaces and then calls left(limit) on the QString. That counts UTF-16 units, not bytes. A title of check marks, three bytes each in UTF-8, then passes 99 characters' worth and goes far past the 99 bytes servers count. The sentence helper also adds the "no such queue, it takes no jobs, or only from privileged ports" explanation whenever the step is Job. So a server that stays silent at the queue step gets a refusal's excuse.

For the user, I fall back to asking the system when the environment is empty. A platform::userName uses getpwuid(geteuid()) on POSIX and GetUserNameW on Windows, and returns empty where the system cannot tell. The environment stays first, so an explicit USER still wins. For field, I encode to UTF-8 first and cut on bytes. A plain byte cut could land inside a character and leave an unreadable tail, so while the byte at the limit is a continuation byte (10xxxxxx), I move the cut back. That drops the whole character. Cutting on characters would keep whole characters, but the limit would stay wrong. For the message, sentence gains a refusal flag, and only the "closed before it acknowledged" and "refused" paths pass it. A timeout at the first step then reads simply "did not acknowledge the job for queue "Q" within 1 s."

The test should pin all three. I add a "silent at the queue" row that expects that exact sentence with the trailing period, so the refusal explanation cannot creep back. The existing LPD test runs the sender in a QProcess with USER and USERNAME removed from its environment. It then checks that the control file carries "P" plus the account name, found the same way through getpwuid(geteuid()), which needs pwd.h and unistd.h in the test.

The title becomes "Two\nlines " followed by forty check marks. After the newline turns into a space, ten ASCII bytes plus 29 three-byte characters make 97 bytes. A thirtieth would make 100, over 99. So the expected J line holds exactly 29 check marks. That checks both the byte limit and that no partial character is left at the end.